When a consumer fed by the block fan-out throws, for example std::bad_alloc while hashing a block, the exception leaves a helper thread and ends the whole process. The same happens if the constructor fails to start a helper for lack of memory while other helpers are already running. A consumer running out of memory should instead reach the reading thread as an ordinary exception, thrown once from the calls the reader already makes. The reader must never wait forever on a failed consumer, and other consumers should keep getting their blocks. This matters because an out-of-memory condition should fail one operation, not kill the program.

Today each helper loop calls m_consumers[index](data, size) with nothing around it. Anything the consumer throws escapes the thread function and std::terminate follows. In the constructor only std::system_error is caught; it leaves m_started false and the destructor still joins whatever threads exist. Any other exception from starting a thread, such as bad_alloc, leaves the constructor with joinable threads, and the destructor never runs, so that path ends the process too. I'll move the destructor body into a Stop() that sets m_stop, notifies, joins and then clears m_threads. The constructor calls it on any other exception and rethrows. Clearing m_threads leaves nothing joinable behind.

For consumer failures, the helper catches everything and stores the first failure in a new m_failure, guarded by m_lock. The helper must not simply exit or stop counting. Acquire waits on SlowestLocked(), and if one helper's m_done stops moving, the reader blocks forever. So a failed helper marks itself failed and keeps advancing m_done for every later block without calling its consumer again. That keeps the existing wait logic intact and lets the healthy consumers finish their work. A ThrowFailure() with the lock held rethrows via std::exchange, so each failure surfaces exactly once. Acquire and Drain call it after their waits. Publish needs no check, because a failure that comes after the last Acquire is still caught by Drain. Only the first failure not yet thrown is kept; later ones from other consumers are dropped while it is stored. The header needs the Stop/ThrowFailure declarations, m_failure, and a comment on Acquire/Drain.

A test should use one consumer that throws bad_alloc on some block. It should check that Acquire or Drain throws exactly once and that later calls do not hang or throw again. It should also check that the other consumers still see every block and that the destructor returns cleanly.